After a key renegotiation, the 2.6 server sometimes holds back the renewed auth token. It sends the token only when it hears from the client again on the new key. Our client sends nothing further on that key, so the renewal never arrives. The next renegotiation then presents a token that is past its renewal window, and the session can fail to re-authenticate. The client should reliably collect the renewed token after each renegotiation, so that long-lived sessions keep renegotiating with a fresh token against such servers.

Today, once a renegotiated key's server message is accepted, acceptServerKey logs that the key is in use and schedules the older keys to retire. From then on the client speaks on that key only when it has something to send. sendControlPackets sends ack packets only while the receiver has pending acks, so once everything the server sent has been acknowledged, the key goes quiet on the control channel. A server that waits until the client speaks again before releasing the token renewal just waits. The next renegotiation then sends the old token.

The fix is to say one more word on the new key a short while after it goes into use. The cheapest harmless word is a repeated ack: an ack for a packet id the peer has already seen changes nothing on its side, but it counts as activity on that key. For that I need the id of the last control message delivered in order, so I record it on the KeyState whenever takeNext yields a message. I also record a deadline when the key is accepted. I'll use 1500ms, a named constant next to the other timing constants.

tick already loops over the keys and calls sendControlPackets, so the deadline check fits right after that call. When the deadline passes, I clear it first so the repeat happens once, and send the ack only if something has been delivered. A timer plus a one-shot flag is the simpler choice compared with a periodic keepalive on the control channel, and it does not change how acks are batched. Sending some other message type would risk the server treating it as meaningful.

To avoid building the ack packet in two places, I'll pull the packet construction out of sendControlPackets into a sendAck helper. It takes the key, a vector of ids and the time, and it updates lastSent_ as before. The standalone-ack loop then calls it with takeAcks(kStandaloneAcks), so its behaviour stays the same. The declaration goes into the class header, and the two new optional fields go into KeyState.

Edge cases: if the key retires before its deadline, erase_if removes it and the repeat simply never happens. The initial key is not affected, because the deadline is set only in acceptServerKey. Whether acceptServerKey also runs for key 0 still needs a look. Even if it does, a repeated ack there is harmless. The repeat also depends on remoteSessionId_ being known, which sendAck assumes the way the old loop did. The tick check does not itself test remoteSessionId_, but the key has been accepted by then, so that should be fine.

For tests, the scripted server gains a mode that holds the token. The server queues the renewal when it writes the key message, and once the client has acknowledged that message, writes it only when the next packet arrives on that key. The renegotiation tests should be parameterised over this mode, for both server-started and client-scheduled renegotiations. They should confirm that each later renegotiation presents the newest token rather than a stale one, and that the ordinary non-holding server still works.